When a single-byte INI file (Windows-1252) is saved with a value its code page cannot represent, such as "Ayşe" or a school name with "ł", those characters turn into "?" and the data is silently lost. Saving should keep every character, so that reloading returns exactly what was set.

Right now toBytes() writes UTF-8 with an optional BOM when m_encoding is Utf8. Otherwise it hands the text to m_codec.encode, falling back to toLatin1(). Any character the code page lacks is replaced by "?", or mangled by toLatin1, and nothing notices. I could fail the save or warn about it, but the user just wants the value kept. UTF-8 with a byte-order mark is something load() already recognises. So I encode single-byte first, decode the result with m_codec.decode (or fromLatin1), and compare it to text. If they differ, I emit the BOM plus UTF-8 instead. Round-tripping catches every lossy case without needing a table of which characters the codec supports.

Files that fit the code page keep their single-byte bytes. The fallback covers the whole file, not only the offending value. I leave m_encoding alone here; whether it should flip after a save still needs a look. The test should set "Ayşe" in a Windows-1252 file with a comment line and check that the output starts with the BOM followed by that comment. It should then parse the bytes back and get both "Ayşe" and the existing "Grundschule •".